The preset test fixture's file helper cannot make an empty file: with zero bytes, File::replaceWithData deletes the file rather than leaving an empty one. Tests about empty or zero-length preset files therefore don't exercise the case they claim to. The helper should leave an empty file on disk when given no bytes. Unused preset-text options can go.

Today writeFile takes the target under folder() and calls replaceWithData with the raw bytes. That keeps line endings as they are, which is the point of the helper. But when bytes is empty, replaceWithData removes the file rather than truncating it. A test that means "a preset file exists but is empty" actually gets "no file at all", which is a different code path in the preset loader. I'll delete any existing file, call create(), then appendData with the bytes. For an empty string that leaves a zero-length file, and for anything else it writes the bytes unchanged. I'll wrap create and appendData in ASSERT_TRUE so that a failed write is flagged at the fixture rather than showing up only later as a confusing preset-loading failure.

I'll also update the doc comment to record why replaceWithData isn't used. presetText has a storedName parameter that nothing seems to need any more, so I'll fix the stored name to "Stored" and simplify the string building. Any caller that passes a second argument still needs checking. A test should pin down that an empty preset file is listed or handled as present but unreadable, not treated as missing.